A soft hat or shaker that the groove should move is sometimes left in place when a crash or a wash of hats and shakers sounds over it. The look at that step finds no rise, so no hit is recorded and nothing is moved, and the groove drops out for exactly the bars where the texture is thickest. Where the input has clearly been playing that place lately and the covering sound is a bright wash, the step should still be moved. It must not be moved under a held tone such as a chord, where a move would splice it. The count of such moves should be visible to tests.

Today `HitAnalysis::lookAt` skips a step when the groove barely moves it or when the last onset lies within 0.4 sixteenth of the expected centre. Otherwise it asks for a rise in the whole band and the bright band, or a strong bright rise alone. Under a decaying crash the soft tick does not rise at all, so it yields no record. `StepTiming` only remembers places from hits it can date, and it clamps them symmetrically to 0.35 sixteenth. I want to give `StepTiming` a memory of the last step on which each of its 16 places was heard, kept by `heard()` and updated inside `learn()`, and a `playedLately()` check that covers two bars (32 steps), because a two-bar loop plays each place that often. When the look finds no rise but the place was played lately and the sound is a bright wash (measured against the level above 3 kHz via `washShare`), the look should place an assumed record where the input plays the step. It flags that record `assumed` and counts it in `assumedMoves`, which `prepare` resets.

A tonal cover must not pass, or a chord gets spliced. A faint rise that cannot be dated still counts as heard, with `faintRatio` set halfway to `lookRatio`. A real attack within about 15 ms of an assumed one (`assumedReach`) should replace it. The clamp becomes asymmetric, 0.2 early and 0.35 late. A groove delays by up to a triplet third but pushes only a little, and a hit two thirds of a step after the previous one is a flam or burst, not the next place. For the same reason the near-onset guard tightens to 0.2. I add `lastMoved` so that a step the groove leaves in place is still looked at while the read is moved, which lets a faint hit there pull it back.

The test should build two bars of ticks over noise, with soft odd sixteenths, and a crash on the first downbeat. It should expect at least 4 assumed moves when the groove plays. It should expect none when the cover is a held voice, and none when dravel is 0. The real-material run should report assumed moves per bar on sustained material. The engine has to expose `assumedMoves()`, and the corpus runner has to carry it.